Automated runs can only replay an input script that someone wrote by hand. There is no way to capture a real play session as a script that plays back the same way, so reproducing a bug or building a regression run means guessing frame numbers and coordinates. I want a session's input to be recordable, frame by frame, in the same input-script form that playback already reads. Played back, the recording must give the game the same window messages it received live. Input the game ignores should leave nothing in the script.

Today the path runs one way only. `MessagesFor` turns a scripted `InputEvent` into the window messages that real input would produce, and `Automation` posts those messages before their frame. `RunGame` receives a `FixedTickClock` pointer and reads the input file itself, which is why the unreadable-file case is a `RunGame` test that exits with code two. `Active` keys off `options_.fixedTickMs`, and the clock is moved on with `NextFrame`. All of this assumes the events already exist before the run begins.

To record, I need the inverse: given a message the game took and the frame it came in, the event that would reproduce it. I will write `EventFor(message, frame)` beside `MessagesFor`. It reads positions from the low and high words of lParam and codes from wParam, because that is how the game reads them. Another option is to watch input somewhere above the message level, but then a recording could hold values the game never saw. Reading the messages keeps a round trip honest. So an event scripted at (-1, 65536) comes back as (65535, 0), and I think that is the right answer, because that is what the game got. Recording raw messages is also possible, but it would need a second script format. Reusing the event format means playback needs no changes.

Some messages map in less obvious ways. `WM_ACTIVATEAPP` becomes Activate with 1 or 0, depending on whether wParam is nonzero. `WM_ACTIVATE` becomes Minimize when the high word of wParam is set and Restore otherwise. Minimize and Restore each bring an activation message with them. Read back, that activation appears as an event of its own: Minimize then Activate 0, and Activate 1 then Restore. The test should pin this order down exactly. A Clipboard event produces no messages, so it gives nothing back. `WM_SETCURSOR`, `WM_SYSKEYUP`, the middle button, `WM_SIZE` and `WM_QUIT` do nothing in the game, so they must give no event at all. Otherwise a recording fills up with noise that replays as nothing useful.

The run setup has to open up so that something other than a fixed tick can drive frames. I will make `Automation` take a more general `FrameClock` and tell it which frame is beginning (`BeginFrame(frames_ + 1)`) rather than just "next". The clock then knows the frame number, which a recorder probably needs to stamp its events. `Active` will check whether a clock is present instead of reading the tick option. A new `Start` begins frame 1 on the clock and then posts the events due before it. The existing ordering test should call `Start` where it now calls `PostDueEvents`.

`RunGame` will take an `AutomationPlan` holding the events and the clock, plus the main-form script class, instead of a bare clock pointer. Reading the script moves out into `ReadInputScript`, so the code-two exit for an unreadable file becomes that function's test. The call sites in the other `RunGame` tests change to pass an empty plan. The other callers of `RunGame` and the `Automation` constructor still need a look.

The `Event` builder in this test file moves into a shared `input_events.h`, so that recorder tests can build events the same way. The main new test is a table of round trips over every kind of event, compared with full vectors so that order and extra events count. A second test covers the ignored messages, checking that each one gives no event.